The sound test for the Wine build, which checks that a serve and the red racquet's return can be heard on a sound server, runs near the end of the suite. By then many other tests have opened dialogs, sent keys and stopped and restarted the game, so the keys it sends may not reach a game in the state it assumes. Its result then depends on what ran before it, not only on the sound. It should run early, while the game is as it started and has keyboard focus, so that a pass or fail reflects only what is heard.

Qt Test runs the test slots in the order they are declared. `heard` is declared late in `WineGame`, right after a test that ends with Escape on a dialog's "Annulla" and `stopGame()`. By the time it runs, the earlier tests have changed levels, opened and closed dialogs and sent keys. `heard` sets Professionista and redraws the server with "Nuova Partita" until it is the left player. It turns the computer on and sends `space` three times, waiting 3500 ms each time, while recording from `QUINDRA_SOUND_SINK`. It expects "serve" first and "red" somewhere among the bursts. The menus it uses go through the window. The `space` presses, though, probably need the game window to have keyboard focus, and after many dialogs I cannot be sure it still does.

I won't add code to refocus the window or reset state before the serves. The simpler way is to declare the slot early, before `courtAsOnLinux`. Then the game is still as it was launched and owns the keyboard. The body stays the same. I'll extend the comment to say why it must come first, so nobody moves it back down among the later tests.

The test still restores what it changed. It turns the computer off with a second `menu(6, 2)`, starts a new game, and sets Principiante again. This matters more now that it runs before most of the suite, since `courtAsOnLinux` and everything after it will see the game as `heard` leaves it. I need to check whether those tests assume a fresh game, for example a particular server or score. The loop can call "Nuova Partita" up to 30 times and the closing `menu(0, 0)` starts another game, so state like who serves may differ from a fresh start. When no sink is set, the test still skips before touching any menu, so runs without tests/sound.sh are unaffected.

What the test checks does not change. The first burst must be the serve, and at least one burst must be the red racquet's hit, with room for the computer missing some of the three serves. If it fails, the message still lists what was heard. Because it now runs on an untouched game, a failure should point at the sound path rather than at state left by other tests.